An interrupted scan cannot be continued today. When a scan stops partway, whether from a crash, a power loss or a user abort, the data file holds the header, some complete rows and maybe a torn last row. The only choice is to start the scan over. We want a new run of the program to pick up from the first row the file lacks. It should keep the existing header and complete rows byte for byte, whatever their formatting. It should not destroy the old file before new data actually lands. It should refuse clearly when the file is missing, is not a regular file, or has changed since it was read.

Today the writer only knows how to start a file. `open` looks at the target path. For a regular file or no file at all it writes into a temporary beside it. For a device or pipe it opens and truncates that node directly. It then queues the formatted header and flushes it to disk. The first completed row renames the temporary over the real file, so an old file survives a scan that dies before its first row. Nothing lets a scan begin from an existing file's contents, and that is what resuming needs. I want a `resume(file, keep)` that copies the first `keep` bytes of the old file into the temporary unchanged and then behaves exactly like a new scan. The caller decides `keep` after parsing, and it covers the header and complete rows with their CR LF. Re-formatting the header would risk changing bytes the old run wrote, so a raw copy is better.

To share the setup, I'm splitting the path and temporary handling out of `open` into a private `begin(file, continuing)`. When continuing, anything that is not an existing regular file fails. An existing non-regular file fails with EINVAL. A missing file fails with stat's errno. Without this, `/dev/null` would be opened directly and the kept bytes would be read from a device. `flushToDisk` currently writes `pending_` and then fdatasyncs. I'm splitting the write half into `writePending`, so the copy can stream through `pending_` in pieces of at most 1 MiB without syncing each piece. Large scans then need not sit in memory twice. Only the final `flushToDisk` syncs.

There are edge cases in the copy. A read returning EINTR is retried. A read returning 0 before `keep` bytes are copied means the file shrank since it was parsed, and I report EIO. The input descriptor must be closed on every exit. Any failure goes through `fail`, which should leave `isOpen()` false and the original file untouched. I still need to confirm that `fail` drops the temporary.

The tests should pin down the following. First, a resumed writer closed mid-row leaves the old file, torn row included, byte-identical, with no stray temporaries. Second, one completed row yields the kept bytes plus the new row formatted "0.5000"/"-0.7500". Third, the three refusals give the exact messages "Could not write <path>: " followed by "Input/output error", "No such file or directory" and "Invalid argument", with the old file intact. The command-level resume test also needs a look so it exercises this end to end.